Project files that someone has edited in a text editor often fail to load, or load wrongly. This happens when the editor saved them as UTF-8 (with or without a BOM) or with LF-only line endings. Such files should read exactly like the program's own CP932, CR LF files. The command-line maker also needs a "loaded" notice to print.

Today parse decodes everything with cp932::decode. When a file is too large, it cuts it back to the last CR. A UTF-8 file therefore turns into mojibake. A file that ends its lines with LF only is a problem when it is too large: it has no CR, so it is cut back to nothing and loses every line. I'll let textfile::decode choose between UTF-8 and CP932, rather than add a separate detector here. cp932::splitLines presumably already splits on LF, lone CR and CR LF, but that needs a check.

For the cut, I take the later of the last CR and the last LF. Neither byte occurs inside a CP932 or a UTF-8 character, so the cut never splits one. The header comment on parse should say all this, and I'm adding loadedNotice, which the new cli make prints. Tests should run the too-large case with both CR LF and LF endings. They should also parse UTF-8 with and without a BOM, UTF-8 with CR-only endings, and CP932, and check that all four give the same title, option, page name and entries.